The QIM-K520/K530 discrete panel cannot be used on its own. It is a single global window that finds its module through a global selected address and device table. It sends requests through free functions and a global transaction counter, and it exposes its state as public fields. Because of this, it cannot be built in a test, handed a specific module, or given a different connection or message display. Please make the panel receive its connection, its message presenter and the module it shows from whoever opens it. Its visible behaviour must stay the same: a reopened panel keeps its module, and scanning is only offered for device codes 10 and 11.

Right now `frmQIM_K520::open()` creates a static `s_instance`, marks it delete-on-close and brings it forward. The constructor calls `load()`, which reads the global `SelectedAddress`. If that address is between 0 and 246, it copies `DeviceAddress` and `DeviceCode` out of `DeviceTable` into the public members `SlaveAddress` and `DeviceCode`. Each poll cycle calls `ByMode::WriteSingleRegister` and then `ByMode::ReadHoldingRegisters`, with `AdvanceTransactionId()` in between. Failures are counted by incrementing `m_loop->ErrorCount` directly, and `StartScanInterval` reports a bad interval through some global channel. The panel is tied to process-wide state at every point, and that is why it cannot be tested or reused.

I want the panel to take a `Link&` and a `MessagePresenter&` in its constructor and hold them as members. I'll rename it `DiscretePanel`, along the same lines as the analog and temperature panels that are moving the same way. Requests go through `m_link.writeSingleRegister`, `m_link.advanceTransaction` and `m_link.readHoldingRegisters`. `PollLoop` gets the link as well. The presenter is passed to `StartScanInterval`. The counters stop being poked from outside: `resetCounts()` and `countError()` on the loop replace the direct writes to `ErrorCount` and `PollCount`.

The module has to come in from outside too. I could pass a `DeviceRecord` to the constructor, but the old `open()` had a specific rule: an already open panel only comes forward and keeps its module. So I'll add `showModule(const DeviceRecord&)`, which loads on the first call only and ignores later ones, guarded by an `m_loaded` flag. The constructor still builds the controls and calls `load(DeviceRecord{})`, so the widgets start in their reset state before any module arrives. A default record presumably carries code 0, so the address label stays bare and Scan stays disabled. That matches the old behaviour when nothing valid was selected. The 0 to 246 bounds check on the table index no longer belongs here; whoever looks up the record has to do it, and I need to check that caller. `WA_DeleteOnClose` moves into the constructor, so every instance owns its own lifetime. The singleton pointer, the `instance()` accessor and the `QPointer` include go away. Whatever code kept a single panel alive will need to hold it now, and that still needs a look.

`SlaveAddress`, `DeviceCode`, `InputState`, `OutputState` and `PollInterval` become private members `m_slave`, `m_code`, `m_inputState`, `m_outputState` and `m_pollInterval`. I need to search for outside readers of those public fields before removing them. I'll also rename the slots to `outputClicked`, `scanClicked` and `showInputs` to match the other panels.

The cycle's shape stays as it is. It packs the outputs and writes them to register 0. It counts an error if the write fails, and returns early if the loop is no longer running because the window is closing. Then it advances the transaction and reads one register back. It decodes the low byte into eight inputs if the reply has a register, otherwise it counts an error. In both cases it calls `done(r.status)`. `closeEvent` still shuts the loop down so nothing goes out after close.

A test with a fake link should check the following. `showModule` with code 10 or 11 sets the label to "Address: n" and enables Scan, and any other code leaves Scan disabled. A second `showModule` call changes nothing. One cycle writes the packed output bits to register 0 before it reads register 0. A failed write, or a reply without a register, raises the error count. The inputs reflect the low byte of the value read back.